Two gaps in the image codecs need closing. A picture with an alpha channel should keep its transparency when saved as TIFF and loaded again. That must hold with both the default JPEG compression and LZW. Separately, decoding with an unknown format should recognise TIFF, TGA, PCX and WBMP data and report the right type. Today neither behaviour is guaranteed or tested. Losing alpha silently, or failing to identify a file, breaks callers that rely on round-trips and on automatic format detection. Both behaviours should be pinned down by tests.

The existing TIFF tests only cover colour data: they check that 24-bit pictures are JPEG compressed unless the codec option says otherwise, and that quality reaches the JPEG data. Nothing checks what happens to an alpha channel. The natural way for TIFF to carry alpha is as a fourth sample per pixel next to RGB. I need to confirm that the encoder writes it that way and that the decoder turns it back into the image's alpha plane. This has to work for the JPEG path and for the LZW path (codec option 5). The JPEG path is the harder one, because JPEG compression of four samples is not the same as plain RGB.

For the test, I build a 16 by 8 colourful image, create alpha, and write a ramp of x times 16 along row 3. The rest stays at its default. I loop over options 0 and 5, encode, decode, and require AlphaIsValid. LZW is lossless, so the ramp must come back exactly. JPEG is lossy, so I allow a tolerance of 8 there. I also check that pixel (0,0), in a row I never touched, reads 255. That catches an encoder that writes garbage or zeros for untouched alpha, and a decoder that drops the sample order. I stream the option into every failure message except the check on pixel (0,0), so I can tell which compression broke.

The second need is the probe. When Decode is given IMAGE_FORMAT_UNKNOWN, it presumably tries codecs in turn until one accepts the bytes. TIFF, PCX and WBMP each need to be reached and to claim their own data. TGA is special because it has no signature: it is only found once earlier codecs have refused the bytes, and a plausible header is all it takes. So the order of the probe matters, and TGA must not swallow data meant for another format. I still need to check where these four sit in the probe sequence.

For the probe test, I use a 9 by 7 colourful picture for TIF, TGA and PCX. WBMP only holds monochrome, so I use a separate 1-bit image with a grey palette, cleared to 1. For each case I encode, decode with the unknown format, and expect Info.Type to match the format and the width to be 9. The odd width guards against padding confusion on the way back.